The line-detection stage runs on a single thread and ignores the thread count the run is configured with. Both the transforms for each batch of radii and the three threshold passes per radius (angular, minimum-radiance, radiance-deviation) run serially, so large images take much longer than they need to on multi-core machines. The stage should use the run's thread count throughout and give exactly the same masks as before, whatever the thread count. Peak memory should not grow, because big images are the case where threads matter most.

Right now `detect_lines` takes only the image and the `VorlixParameters`. It builds a `RadiusPlanes` straight away, bails out if `parameters_problem(p)` reports trouble, and then walks the radii a batch at a time. For each batch it calls `compute_transforms` with a row-progress callback and hands each radius's transforms to `threshold_radius`. That function scales the transforms, works out the thresholds for the radius, refills the three mask planes with 255, and calls `angular_threshold`, `minimum_radiance_threshold` and `radiance_deviation_threshold` one after another. None of these calls is given a thread count. `filtra` has `run.threads`, but nothing carries it down into this stage.

The transforms and the threshold functions are being changed elsewhere to take the work description: a `FilterWork` for `compute_transforms` and a plain thread count for the three threshold passes. So this file mostly needs plumbing. `detect_lines` takes a `const FilterWork&`. The header gives it a default of `{}`, so existing callers and tests keep compiling. `filtra` builds `FilterWork{run.threads}`. The work goes to `compute_transforms` as its last argument, and `threshold_radius` receives the work and passes `work.threads` to each threshold pass. I pass the whole `FilterWork` into `threshold_radius`, not just an int. That keeps the signature stable if the thresholds later want more of it, and the function pulls out `threads` once at the top.

The change that is not just plumbing is memory. As far as I can tell, the new transform code makes per-band zero-padded copies of the image, some of them transposed, while it runs. Those copies live only during `compute_transforms`. If `RadiusPlanes` (three full-size byte planes) is allocated before the first batch, as it is now, it sits in memory alongside those working copies and pushes the peak up. Instead I hold it in a `std::optional` and emplace it right after the first `compute_transforms` returns, when the copies are already gone. I could allocate it inside `threshold_radius` for every radius, but that means repeated allocation for no gain, since `threshold_radius` already refills the planes anyway. The lazy optional allocates once. It also means an early return on bad parameters allocates no planes, and that return now comes before any planes exist. That is fine because the early path never touches them. I need `<optional>` in this file. Inside the loop, `*planes` is always engaged because the emplace happens before the first use.

On edge cases, a zero-radius or degenerate image only matters through the transforms code. Here the one thing to watch is that the batch loop runs at least once before `planes` is dereferenced, and the emplace sits inside the same loop body ahead of the radius loop, so it holds. The progress printing stays serial: the callback is still passed into `compute_transforms`, and what it prints under several threads depends on how that code invokes it, which still needs a look. The later radii in a batch still print their row progress in a loop before "100% COMPLETED".

Elsewhere, the header declaration needs the new parameter and an include of `filter_work.h`. The threshold functions must accept a thread count, and `compute_transforms` must accept the work. Any caller of `detect_lines` outside `filtra` probably keeps the default.

For tests, the threshold passes should give identical masks for 1, 2 and 3 threads, including heights that do not split evenly into bands and tiny 1×1 images. The transforms should match the reference for each thread count and instruction set. An angular window too large for a count table should still match the plain procedure. End to end, `detect_lines` with several threads should equal the single-threaded mask.